Several test suites each create their own private temporary folder by hand with a mkdtemp pattern and remove_all, and the audio fixtures keep their own TempFolder class. One shared helper should replace all of these, so the tests create and clean up scratch folders the same way.

In this file, the audio fixtures implement TempFolder themselves. The constructor builds a "tms-audio-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure. The destructor calls remove_all and ignores the error code. The inspector, decoder, picture generator, datafile and shader fixtures each do a similar thing in SetUp/TearDown, with small differences. One hardcodes /tmp, and one uses the pid plus the test name. Now that a shared temp_folder.h exists, keeping this copy would leave two classes named TempFolder.

I'll remove the constructor and destructor here, along with the <filesystem> include they alone probably needed. The header will alias audio_fixtures::TempFolder to ::TempFolder, so existing audio tests still compile. The shared class has to be default-constructible for them, or callers need a prefix. It also needs path() and write(). A test should check that each folder is unique, exists during the test and is gone after destruction.